When a new game starts, some of its state is not set up from the game's own settings. The rotation rule and the station's seat are read off the station rather than the game. Any turn left open from the previous game stays open into the new one, so a move made there would reach nobody. Each new game should begin from its settings alone, with no turn open. The record of the game should carry the same rotation and seat that the game is played with.

Today Reset clears skipEcho but never closes the public myTurn flag, so a turn that was open when the last game ended stays open. Timer ticks still act on it, and a move made then would be announced into a game that has moved on. setUpBoard always builds Position::empty with rotation off. nextplayer asks station_.rotationOn() instead of the position. The recorder is handed the rotation and the seat from the station separately. I'll add rotation to Settings and pass it through setUpBoard into the position. I'll make myTurn_ private behind a myTurn() accessor, cleared first thing in Reset and in endTurn once the move is announced. The guest can then tell its own echo by the turn still being open as it announces, which lets me drop skipEcho. Reset must close the turn before showNames, which can throw. I'll add rotation() and mySeat() accessors so gameStarted takes only the game.

Callers change too. BtnGameClick builds the settings once and passes seat and members to newGame. The guest keeper sets the seat from the start message. TableSelectCell returns whether the placement happened. A test should pin down that after the guest's move only one echo is dropped: a following pass still counts, so passCount goes from 2 to 3. It should also check that game.mySeat() reports 3 after the start message.